The initializer list returned by narrowDemoWageItems() has columns that don't line up the way the project's formatter expects. The entries are now aligned as the formatter would lay them out. This keeps format checks clean and makes future edits produce small, readable diffs. Behaviour stays the same.

narrowDemoWageItems() returns a QList<DemoItem> of eleven entries. Each entry is a label built with the _s literal, a decimal count (0 or 2), and a width. They sit up to three per row in a braced list, padded with spaces so the columns line up. The padding after the first column is too narrow. The longest label in that column is u"个人所得税"_s on the last row, so the earlier rows in the first column need more trailing spaces to line up with it. A formatter run would rewrite this block.

I only widen the padding after the first entry on the first three rows. The values, their order and the row breaks stay as they are. I don't reorder or reflow the list, because that would muddy the history. Since the returned list is identical, existing tests that check the items and the narrowAmounts output still cover it. What confirms the fix is that the formatting check reports no changes for this block.